Several effect test files no longer match what the project's formatter produces. Mostly this is the layout of the identity expectations, the display tables and the delay case arrays. Because of that, running the formatter rewrites these files, and any format check flags them. Unrelated work then picks up whitespace noise. I want the Tivenn test file, and its siblings such as the Zephrin, Plenathrix and Fyrel tests, to sit exactly as the formatter leaves them. No test value, expectation or behaviour should change. The point is that later edits show only real changes and the format check stays clean.

Today the Tivenn tests are correct but laid out by hand. The Identity test starts its initializer list for expectKetterhollowIdentity on the same line as the "KHTV" argument and wraps the rest under that brace. DisplaysShowTheTarget packs two expectDisplays entries per line, padded into columns, with the closing brace back at body indent. The cases table in DelayFollowsTheTempoAndTheEntry pads its entries into columns whose spacing differs from what the formatter computes. The formatter probably treats each of these braced lists as an argument or a table and chooses a different layout, so a formatting run rewrites them.

I am taking the formatter's layout as it is, not tuning the formatter's settings to keep the hand layout. The same drift shows up in the Zephrin, Plenathrix and Fyrel tests. Their identity calls, display tables and case arrays get the same treatment. There are also smaller fixes: a doubled blank line in the Plenathrix file, and a Fyrel inputs array joined onto one line. A tool-driven pass over all of them keeps things consistent. I also avoid format-off markers, which would leave these tables frozen.

Concretely, the identity calls break after the four-character ID. The list of name, unit, value and text entries then sits on its own lines, aligned under the first argument. Every expectDisplays entry gets its own line, indented well past the argument column, with the closing brace and parenthesis four columns to the left of the entries. The comments inside those tables move along with the entries. In the Tivenn cases array, only the padding after the {1.0f, true, 8820} entry changes.

Nothing semantic may move. Every parameter index, float literal, expected display string (including the leading spaces in the tempo texts such as "    100"), read-back value, delay count and replacing flag must come through byte-for-byte. There is no new behaviour to test. The existing tests should pass exactly as before, and a second formatting run over these files should leave them unchanged.